When a clip's start is marked in one recording and the viewer then moves to another recording, nothing on screen shows that the mark exists. The slider tick disappears with the recording change. The user needs to see, while looking at the current recording, that a start or end mark sits in another recording, so the clip stretch can be completed knowingly.

UpdateRateLabel picks a slot from the engine's rateCode, or from 0 when the engine isn't ready. It sets the rate label to that text or to an empty string. It then redraws the overlay when playState is 1 to 3. The clip marks only show as ticks on the seek slider, and SelectRecording clears those ticks. So a mark left in an earlier recording becomes invisible. The label beside the rate is the obvious place for it, because it is already refreshed whenever the rate changes.

The plan is to ask the clip marks for a Note, which is empty when there is nothing to say. The note goes after the rate text, joined by a single space, and it stands alone when the rate text is empty. The test checks that the label starts with "開始 " after moving past the start. It also checks that setting a mark inside the recording on show leaves the label unchanged. Probably the clip marks should call UpdateRateLabel whenever they change. The source-lost path now clears the marks instead of calling UpdateRateLabel directly, so the label should still get refreshed; that needs a look.